The setup window has its own hand-written keyboard handling. Filtering typed characters, upper-casing AM/PM, capping lengths, running the leave rules, moving on Enter, moving with the up and down arrows, and pressing a button with Enter are all coded in the window and in a set of switch statements. Other windows use the shared form machinery for this, so the setup window is a second copy that can drift. Describe the setup window's fields and navigation to that shared machinery so it drives the window. Every key the user presses must still behave exactly as it does today.

Today the rules sit in free functions. typedChar passes Backspace (QChar 8) through, accepts only 0–9 in digit fields, and upper-cases AM/PM. cleanText drops Backspace and runs every other character through typedChar. maxLength is a switch that returns 2 for the hour, minute and AM/PM boxes and 0 for everything else. leaveRule applies the per-field correction. nextField steps to fieldAt(index + 1), and lineAbove and lineBelow are hand-written switches. The window then rebuilds all of this again in fieldKey, buttonKey and its own FocusOut handling, and the controller keeps its own array of texts. The rules are known in one place but carried out in two.

I want this file to build one ui::FormModel and hand it out through form(). The window can then bind it with the generic binder, and the controller can keep its texts in the model. For each of the ten text fields, the control gets its name, the record field it is bound to, a digits-only acceptor where digitsOnly holds, upper case for AM/PM, a maximum length of 2 for the two-character-wide boxes (a small twoWide helper replaces the old switch), the existing leave rule, and Enter set to go to the next field only when this one is filled. That last setting matches the controller's old behaviour of returning nothing on Enter when the field is empty. Only location, timeslot, RHeight and Listno are bound to record fields, because each time is split across three boxes. The two buttons are added as non-text controls that Enter presses, which replaces buttonKey.

I don't want two copies to check against each other, so the old functions become thin wrappers over the model. typedChar, cleanText, maxLength, leaveRule, nextField, lineBelow and lineAbove all ask form(). The old leave switch stays, renamed to a static leaveOf, and each control's leave lambda calls it, so the correction logic itself does not change. The Backspace constant goes. Whether the model still lets a backspace through in typed and drops it in clean needs a look, because the old code did.

The navigation tables have to copy the old switches exactly. Enter goes through the text fields in order, and Text5 leads to fieldAt(TextFieldCount), the names grid. The Down pairs and Up pairs are taken entry by entry from lineBelow and lineAbove. Both buttons go Up to Text5, which covers what buttonKey did. Buttons get no Down, as before. The grid is not a control of the form, so it cannot have a move of its own. lineAbove therefore keeps an explicit case that sends Grid1 to Text5. nextField keeps its isTextField guard, so buttons still get nothing from it. form() builds the model once in a function-local static, so its construction happens on first use and not in static initialisation order.

Other files have to change with this. The header swaps its own LeaveResult for an alias of ui::LeaveResult. The controller keeps its texts in the model and also needs a way to hand the model out. The window drops its key and focus filtering in favour of the binder. The binder gets a leave handler that goes through the controller, because Text5 still has to rebuild the grid, and it also takes over the closing flag so that no leave rules run when the window closes.

Tests should pin the behaviour and not the structure. Digit fields reject letters, AM/PM input comes out upper case, maxLength is 2 for the six time boxes and 0 for the rest, cleanText truncates nothing itself, and Enter on an empty field stays put while a filled one moves on. Every pair of lineAbove, lineBelow and nextField should be checked against the old values, including Grid1 going up to Text5, Text5 going to Grid1, and the buttons going up to Text5. The leave corrections should come back unchanged.